The AVX2 code paths are meant to compile whatever the build's baseline target is, so they can be picked at runtime. Under clang they do not get AVX2 enabled. Clang ignores the GCC target pragma, so AVX2 intrinsics in those regions fail to compile or inline. AVX2 regions should build the same way on both GCC and clang.

Today the AVX2 namespace in the simd header is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `#pragma GCC pop_options`. The same bracket wraps the lane headers that two other translation units include, each next to a `DetectAvx2` function. GCC honours this and compiles everything inside for AVX2 even when the build targets a lower ISA. Clang does not apply the target pragma, so the functions inside are compiled for the baseline. Calls to `_mm256_*` intrinsics, which require the avx2 feature, then break. The fix is to apply `target("avx2")` to every function in the region, which clang supports through `#pragma clang attribute push(..., apply_to = function)` and `pop`.

I could annotate each function by hand, but the lane headers are included as whole blocks, and keeping per-function attributes in step would be fragile. So I add begin and end macros built with `_Pragma`. The clang branch emits the attribute push and pop, the GCC branch keeps the existing pragmas, and all three sites switch over. Because the macros live in the simd header, the other two files probably have to include it before their first use. A test should build with clang on a non-AVX2 baseline and check that the AVX2 paths give the same results as the SSE2 ones.